When the IDL writer moves local types ahead of the library block, it also moves dual interfaces and the types that derive from them. widl then treats such a dual interface, when it is defined before the library, as an import record without a GUID, and uses that as the base of its derived types. The round-tripped type library loses information. Dual interfaces, and anything that needs one, should stay inside the library block and be placed just before the first type that needs them.

Today Hoist walks a type's needs, meaning its by-value uses, bases and typedef targets. It pulls every local type it reaches that has state 0 ahead of the library block, with a depth limit of 256. Nothing checks whether the type is dual. So a dual interface needed early ends up outside the library, and widl then gives its derived types a GUID-less import base. My plan is a memoised predicate, Pinned, stored per type with -1 for unknown, 0 for no and 1 for yes. A type is pinned if it is dual or if any local need other than itself is pinned, which carries the property through derivation chains and typedefs. Hoist returns early for pinned types, so they keep their normal order in the block.

I don't refuse dual types inside the ordering code, because a type that derives from one has the same problem. Self-references are skipped, and depth past 256 counts as not pinned. Because the result is stored before the recursion into needs, a cycle reads the partial value instead of looping. On the other side, DerivesFromDispatch should stop treating an unresolvable base as a plain false and report it as an ignored dispatch reference. A test should round-trip a dual interface that a typedef or a derived interface uses before it, and check that both keep their GUIDs and bases.